When the test helper that runs cordavo-cli sees the process time out, crash, or fail to start, it returns a result with no explanation. A failing test then shows only a bare mismatch. The result should carry the reason the run did not finish normally, so failures can be diagnosed.

Right now runCordavoCli starts the CLI, waits up to 60000 ms, and returns a default CliRun if waitForFinished fails or exitStatus is not NormalExit. In that path nothing on the run is filled in, so run.err stays empty. A test that asserts on status or output then fails with no hint that the process hung, crashed or never launched. Only the normal path reads stdout and stderr.

I'll keep the early return, but first put a message into run.err. It will hold process.errorString() and process.exitCode(), so the failed assertion shows why. I'm reusing the existing err field instead of adding a new field to CliRun, because callers probably print err already and nothing else needs to change. run.status keeps whatever default it had before. A test should force a failing start, for example a bad binary or a timeout, and check that err is not empty.